Some Math functions in the script engine hand back infinities or NaNs from finite arguments instead of raising a run-time error. Random, RandomDifferent and RandomDecimal over a range too wide for a Double, RandomWeights whose weights sum past a Single, DeviateP with a huge value or percent, and LogInterpolate with a weight of -1/e or below all let such values through, and Random may fail on some calls but not others. Every such case should raise the error of its fault: Overflow for overflow, invalid call for a missing logarithm. Math.Round on a number too large to scale should return the number unchanged.

Today AnswerDouble checks only one thing: a result that is infinite and not NaN raises Overflow. A NaN passes straight through, and many functions skip AnswerDouble and call call.Answer(Variant::Double(...)) directly, so nothing checks them at all. The rule I want is that no function hands on a value that is not a number, and this file is one of several places where that rule is missing. I am putting it in one shared check, FiniteResult, and calling it at each step that can overflow. Going by its use in AnswerDouble, it probably raises Overflow for an infinity and also for the NaN an overflowed step leaves behind. AnswerDouble then becomes a thin wrapper around it, and Tan moves onto AnswerDouble so it gets the same check.

The random functions are the subtle case. In RandomBetween, high - low + 1 can overflow to infinity even when both ends are finite. Multiplying that by the draw gives infinity for most draws but NaN when the draw is 0, so an error raised on the final result would appear on some draws and not on others. I check the width of the range, before the draw, so a range too wide for a Double fails on every call. RandomDecimal gets the same check on high - low. RandomDifferent probably goes through RandomBetween, which would explain its test expecting Overflow, but I still need to confirm that. In WeightedPick I check the Single total of the weights before it scales the draw. An infinite total would make every comparison against the running sum meaningless. The test with two weights of about 2.7E+38 pins this down.

DeviateP is value + value * (percent / 100) * (2 * Draw() - 1). Checking the result would again depend on the draw. Instead I check the spread, value * percent / 100, and then the sum of the absolute value and the absolute spread, which is the farthest any draw can move the value. If both are finite, every draw gives a number. This covers Exp(709) with 1000 percent, where the spread itself overflows, and Exp(709.7) with 50 percent, where only the sum overflows.

LogInterpolate takes the log of 1 + e·t. At t = -1/e the argument is 0 and the log is minus infinity; below it the log is NaN. I treat this the way Math.Log treats zero and negative numbers: it raises an invalid argument error. That is the invalid call the tests expect for t = -1 and t = -0.5. The argument itself can overflow first when t is huge, so I check it before comparing it with 0; that is the Exp(709) case. The final blend still goes through AnswerDouble, which catches an overflow in a * (1 - w) + b * w.

Round should not raise an error. When x * scale overflows, x is already so large that it has no decimals left to round. So when the scaled value is not finite, I return x as it is, instead of the infinity the current code gives. Cos, Sin and ArcTan stay as they are, since they cannot overflow on finite input.

The expression tests should cover each of these functions at its limits with the exact error text: Overflow for the random functions, DeviateP, RandomWeights and the LogInterpolate overflows, and invalid call for LogInterpolate at -1 and -0.5. I also want a check that Random over the widest range fails on every call, not on some. The other geometry functions and VarToSingle are being fixed to follow the same rule and get tests of their own.